The world editor only reaches the local player's armor and inventory, which misses much of what today's worlds hold. Those worlds have other players' records, an ender chest, an offhand slot, a per-player game mode and an experience level, and none of these can be edited. I want a world with several players to offer a way to open any one of them and edit that player's own settings. Game mode choices should store the right mode even when a world lists more modes than before. When a player's own mode overrides the world's game type, the game type row should say so, so the player isn't misled.

Right now `makeReadyWithDefinition` takes the database, the level tree and one player tree. The player tree is always the local record. Choice and WholeNumber rows edit the level tree, and the player section offers only the Armor and Inventory buttons. Nothing tells the cell which player record it serves, so a cell cannot write to another player's record. The game type choice also seems to treat the segment position as the stored value. That breaks once a newer world offers a different set of modes, because "Adventure" may not sit at the same index.

I'll pass a `playerKey` into the cell, defaulting to `TBKPlayerEntry::localKey` so existing callers keep their behaviour. I'll also add row kinds for the new rows: a players button, ender chest and offhand buttons, and PlayerChoice and PlayerWholeNumber. I considered a flag on the definition that reroutes the existing Choice and WholeNumber rows to the player tree. Separate kinds are clearer: the row type alone says which tree it edits, and the level rows stay untouched. A private `makePlayerRowView` keeps the player-tree logic out of the level path. PlayersButton takes 22, and BackupsButton moves to 25 to keep the button values grouped. I still need to check that nothing stores or compares these numbers literally, such as saved state or a switch elsewhere.

Game modes need care. A choice of "GameType" or "PlayerGameMode" should store the mode its segment names, not its index. It should also write the abilities of the player's effective mode: their own "PlayerGameMode", or the world's game type when theirs is Default. The fixture gives the local player mode 5 as "Default: the world's". When the player's own mode overrides the world's, the game type row needs a note under its title. That is the new `noteLabel`, which stays null for every other row. The edge cases are a null player tree (a world never played or a damaged record), where player rows must explain why they do nothing and write nothing. Another one is a non-local key, where every write must land on that record rather than the local one. Preparing a cell must still write nothing.

The controller also has to change. It gets a constructor taking a key, builds the player rows per world, and adds a Players row only when the world lists more than one record. The armor screen needs the key too. Tests should pin down several things. Choosing "Adventure" stores 2 regardless of segment order. Abilities follow the effective mode, including the Default case. The note appears only on an override. Edits made for a friend's record change that record and leave the local player's alone. A pointer to a missing record must not crash the players list.